The info page and the manual page each carry their own method-tracing helper, and the two do the same job under different names. Any change to how entry and exit of a method get logged has to be made twice, and the copies can drift apart. Other widgets would need yet another copy to get the same tracing. I want the info page, its copyright popup and the manual page to share one tracing helper from the common widgets area, with the same traced method names as now. The info page should also be reachable as a tab in the shell.

Today every method in InfoGUI except on_expose_event opens with an InfoTrace object built from the general handle and a string naming the method. The constructor, destructor, setParentWindow, btn_clicked, hidePopup, on_configure_event, drawAEF and drawArdmoor all do this, and the header comes from info/InfoTrace.h. CopyrightNoticeWidget uses the same InfoTrace. PdfGUI uses a separate PdfTrace from info/PdfTrace.h with the same two-argument shape. The two helpers probably differ only in name, and that duplication is what I want to remove.

My plan is to move to a single MethodTrace in widgets/MethodTrace.h and take the same (general, name) arguments, so every call site keeps its exact text and changes only the type name. The traced strings have to stay character for character. Anyone reading the logs matches on them: "InfoGUI::InfoGUI", "InfoGUI::setParentWindow(Gtk::Window* parent)" and the rest. I could have kept InfoTrace as an alias or a thin wrapper around the new helper. That would leave two names for one thing, which is the drift I want to end. I could also have made PdfGUI use InfoTrace. A page-specific name in the manual page would be misleading, so a neutral helper under widgets is the cleaner home.

One edge case matters. In on_configure_event the trace is built before the code checks general against nullptr, and drawAEF and drawArdmoor also treat a null general as possible. The shared helper therefore has to accept a null general without touching it, and so does whatever it does on destruction. I need to confirm that InfoTrace and PdfTrace already behave this way and carry that over. The constructor passes this->general while the other methods pass the member directly. Both refer to the same pointer, so nothing changes there. The destructor's trace runs while the pixmap buffers are being unreffed. Since the trace only holds the pointer and a name, that ordering is unaffected.

Beyond this file, CopyrightNoticeWidget and PdfGUI switch to the same helper. PdfGUI passes named constants such as setLanguageName and getPdfIdName rather than literals, so the helper's name parameter must accept those as it does now. Whether info/InfoTrace.h and info/PdfTrace.h still have other users needs a look. If none remain they can go, along with any build entries for them. In the same pass the shell starts building InfoGUI with the copyright and version options and the brand, puts it in the Info tab slot, and gives it the main window as parent. It hides its popup in closeAllWindows and resets it in the destructor before timeDatePage.

Everything else in InfoGUI stays as it is: the early return in btn_clicked when the button is not the copyright button or copyright is disabled, the hidePopup guard on copyrightEnabled, and the null checks and printf messages in the draw methods.

A test should pin down that constructing and destroying InfoGUI and CopyrightNoticeWidget emits the same trace names as before. It should check that MethodTrace built with a null general neither crashes nor logs through a dangling handle. It should also confirm that the shell's Info tab holds the InfoGUI widget and that closeAllWindows hides the copyright popup.